While a program send to the signs is running, the main editor window stays fully usable. Someone can edit or clear the program list, open another send, or reach the brightness, working-hours, time, port or upgrade settings mid-send. They can also close the window outright. Each of these can collide with a transfer that is still in progress. The window should lock those controls for the length of a send. It should also give the owner a chance to refuse a close, so a send in flight isn't cut off by accident.

Right now `updateAreaC` enables area C only when the program store has normal or special items. It knows nothing about a send. `closeEvent` hands straight to `QMainWindow::closeEvent` and emits `closed()` if the event ends up accepted. So the window offers no way for whoever drives a send to lock it, and no way for that code to veto a close.

I'll keep a running flag and add a setter the send owner calls at start and end. Rather than disable the whole window, which would also block the progress UI, I'll disable only the pieces that can interfere. Those are the three send buttons btn11–btn13, the Area_B widget, and the settings actions (brightness, working hours, set time, port, upgrade), all found by object name. Area C goes through `updateAreaC`, which now checks the flag as well as the item count, so it still ends up enabled correctly once the send is over. For closing, the window gets an optional callback. If the callback is set and returns false, the close event is ignored and `closed()` is not emitted. The owner can then ask the user, or refuse, while a send runs.

The history window probably needs the same kind of lock, so I'll add one there too. Who sets the running state and installs the close check is the shell's job, and that wiring still needs a look. A test should start a program send and check that these controls go disabled, then come back when the send ends. It should also check that a close refused by the callback keeps the window open.